Renaming or deleting a key on a PKCS#11 token that requires login goes wrong when the caller is not logged in, meaning no PIN is given now and no earlier login is still held. The operation sees the certificate and the public key but not the private key. A rename then splits the pair across two key ids, and a delete leaves the private key behind. Both still report success. These calls should refuse with ZYB_ERR_PIN_INCORRECT and change nothing unless the token's private objects are reachable. Tokens that need no login should keep working as before.

Today zyb_p11_key_rename opens the store, uses key_id_in_use to confirm the old key id exists and the new one is free, then calls rename_in_store. delete_in_store checks only that the key id is in use before running its delete steps. Nothing checks whether the process can see the token's private objects. Without a user login, PKCS#11 hides private objects, so key_id_in_use succeeds on the certificate or public key alone. The later steps touch only what they can see. The result is a half-renamed pair, or an orphaned private key, reported as success.

The fix is to check visibility up front, before anything changes. I first call C_GetTokenInfo on the container's slot, found through zyb_find_crypto_slot. If CKF_LOGIN_REQUIRED is clear, private objects are always visible and the check passes. Otherwise I open a short-lived serial session and read its state with C_GetSessionInfo. Login is per application, not per session, so a fresh session reports CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS whenever the engine's own session holds a login. That covers both a PIN given in this call and one still held from earlier. I close the probe session afterwards. If the slot entry, library or function list is missing, or the session cannot be opened, I treat the private objects as not visible, so the operation is refused rather than run half-blind.

I considered detecting the problem afterwards, for example by counting what was renamed or checking that a private key exists under the key id. That cannot tell "no private key" apart from "private key hidden", and a store-level failure would come too late, with the token already partly changed. Asking the token directly is simpler and runs before any write. The check applies only when ctx.type is ZYB_CRYPTO_PKCS11. A CSP container is already refused for rename and deletes only its private key, so it has no split-pair risk. The error code is ZYB_ERR_PIN_INCORRECT, because the caller's remedy is to supply a correct PIN. The logged message, "token is not logged in: its private keys cannot be reached", explains why.

To apply the check in both places, I move rename's existing checks out of zyb_p11_key_rename into a rename_key helper that runs the login check first, then the two key_id_in_use checks, then rename_in_store. The caller shrinks to a null-store test. delete_in_store gets the same login check at its top. I put the login check before the "not found" check so that a hidden pair is never misreported. The header comment for the rename and delete functions also needs a sentence saying that on a token requiring login they need the PIN now or a login still held, and otherwise return ZYB_ERR_PIN_INCORRECT with nothing changed.

One edge case: when the caller's PIN is wrong, the login check now rejects the operation itself. Callers that relied on a misleading success will now see the error, which is the intended behaviour.

The test goes into the parameterised KeyOperationsLogout suite. It creates a pair with a certificate on slot 3. When the logout flag is clear, it first calls zyb_p11_logout so no login is held. It then checks that rename and delete with an empty PIN both return ZYB_ERR_PIN_INCORRECT, that the token's objects are unchanged, and that the log contains "token is not logged in". Next it renames with the PIN and deletes, checking two behaviours. With the flag set, a PIN-less delete fails and deleting with the PIN succeeds. With the flag clear, the retained login lets a PIN-less delete succeed. Finally it checks that nothing remains under the new key id.